The Vorbis and FFmpeg readers each keep their own buffer of decoded frames that have not yet been handed to the caller, with a hand-kept read position beside it. The two copies differ: one counts the position in samples, the other in frames, and they drop consumed data at different times. The conversion to 16-bit or float output is also written twice. I want one shared way of holding and handing out pending frames that both readers use, so reads, seeks and chained-stream conversion behave the same and the bookkeeping cannot drift between them.

Right now VorbisReader holds m_pending as a vector of floats plus m_pendingRead, which counts samples already handed out. queue() resets both only when everything has been read, and otherwise appends raw floats or lets m_converter push into the same vector. readAs() works out the waiting frames by dividing by m_channels, converts with toInt16 or copy_n through an if constexpr on the sample type, and advances the offset by n * m_channels. FfmpegReader does the same job, but its m_pendingRead counts frames, and appendFrame() erases the consumed prefix before each append. Both check "nothing left" by comparing the vector size with the offset, each in its own units.

The units differ between the two files, and that is the problem. Anyone editing one reader after reading the other can mix up samples and frames, and the multiply or divide by m_channels shows up in every expression. The toInt16/copy_n branch is duplicated too. I'd rather fix this once than keep patching two copies. So I'll add a small frame-based holder that knows its channel count. It needs append(from, frames), take(out, frames) that converts to the output sample type and returns how many frames it wrote, empty(), clear(), and a tail() that returns the underlying float vector. That last one lets FormatConverter::push and finish keep writing into it. The alternative is to keep the vector and just align the units, but the copy and convert code would still be repeated.

A few edge cases shape this. setChannels has to run in open() before anything is appended. VorbisReader takes its channel count from the first link, and FfmpegReader takes it from the codec. tail() hands out a vector that the converter appends to directly, so the holder probably has to drop consumed frames before exposing it. Otherwise an old read offset would point into the wrong data. FormatConverter's signatures still need a look to confirm they accept what tail() returns. empty() must mean "no unread frames", not "vector empty", because mayGoDirect(), decodeNext()'s direct-write choice and the end-of-stream check in readAs() all depend on it. seek() now just calls clear(), and the separate offset reset goes away.

Other edits follow from this. The headers include the new header and replace the vector and offset pair with one member. The type_traits include leaves both sources, and the SampleConversion include leaves FfmpegReader, because the int16 conversion moves into the holder. Whether VorbisReader still needs toInt16 elsewhere needs a check before I drop that include. m_appended in FfmpegReader stays as it is.

Tests should read in odd chunk sizes, smaller and larger than one decoded piece, in both int16 and float, on stereo files. That confirms frames stay aligned across calls. They should seek while frames are still pending and check the next frame read is the right one. A chained Vorbis file whose later link needs conversion should be read to the end, including what finish() flushes, with the total frame count unchanged.